Checking a feed does nothing today. Neither the refresh action nor cancelling has any effect, so a subscription never gets new entries, never shows an error, and Twitter feeds are never recognised as such. Checking should fetch the feed's address, using the stored login and password if there are any, and turn what comes back into entries. It should record an error message when the download fails, when the server refuses the credentials, or when the content cannot be parsed, and clear that message when a check succeeds. Half-typed addresses should be left alone rather than flagged as failures, and cancelling should stop a download that is running.

Right now `checkFeed` and `cancelDownload` in `RSSFeed` have empty bodies, so nothing drives a download at all. The model already has `m_url`, `m_login`, `m_password`, `setGenerator`, `setErrorMessage`, `parseDocument` and `cleanupOldItems`. The missing piece is the link between the network and those setters. I want to use the existing `FeedDownload` helper and `XmlDocument::fromData`. Both need checking for the exact signal signatures: `finished(QByteArray)`, `failed(QString)` and `authenticationRefused()`.

The core design is one download object per feed, held in `m_connection`, with a single `dropDownload` routine. Cancel, a fresh check, success and failure all go through it. It detaches the pointer with `std::exchange`, cancels the download, disconnects it from the feed, and uses `deleteLater` rather than `delete`, because it is often called from inside that same download's signal. On `authenticationRefused` I only set the "Invalid Username or Password" message and do not drop the download. The download probably stays in charge of what happens next, and that is worth confirming.

Parsing should not run inside the network callback. I queue it with `QMetaObject::invokeMethod` using the feed as context, so a destroyed feed simply drops the call. There is one more wrinkle: a feed deleted from the store still exists until the next save, so the queued lambda checks `state() != State::Deleted` before calling `parseDocument`. The document is captured as a `shared_ptr` so it outlives the callback. The error outcome needs care. On success I set a non-null empty string, not `std::nullopt`, so the stored value reads as "checked, no error" rather than "never checked". If `fromData` returns no document and no error text, I also treat that as success. While a download is in flight the message is `nullopt`.

Edge cases include URLs that are invalid, or that are not local files and have no host, such as "example.org/feed" typed without a scheme. These return early with no error, because the user is probably mid-edit. Twitter detection uses a plain domain substring match on the URL, which sets the generator and `m_isTwitterFeed`. The header has to declare the three slots, `dropDownload`, `m_connection` and `m_isTwitterFeed`. Tests should pin down several things: the error value on success, on failure, after a refusal, and after a parse failure; that a second check cancels the first download; that a deleted or destroyed feed never parses; and that a schemeless address leaves the error untouched and starts nothing.